Ports now have a configurable local listen address, but the link-state reporter still shows only the local port number for TCP server and UDP links. Its text should show the address the port actually listens on, with IPv6 addresses bracketed, so users can tell which interface a link is bound to.

Right now `LinkName` prints a TCP server as the port name, then " <- :", then `LocalPort`. `StateText` reports UDP as "open on local port" followed by just the number. Both were fine while every listen was on the wildcard address. With `LocalAddr` now stored, read and backed up, and passed to `OpenListeningSocket` and the UDP bind, the reporter hides the one detail that tells two bound ports apart. The engine's own status text is moving to the shared `ListenEndText` helper. I'll use that here too rather than formatting it again, so both places render addresses the same way.

One subtlety: the helper returns a bare number when the address is empty. In `LinkName` I keep the old colon prefix only for that case, so the unbound display stays exactly as before. An IPv4 or bracketed IPv6 address already carries its own colon before the port. Tests should check three TCP server names and UDP states: empty address (unchanged ":1470" style), IPv4 "addr:port", and IPv6 "[addr]:port".